The photo-by-photo transfer window only understands single JPEG files. When a search finds a shot made of several files, such as a RAW+JPEG pair, a HEIF or a video, this mode cannot show those files properly. It does not know which files belong together, it cannot picture non-JPEG formats, and it offers rotation even where no JPEG exists to turn. The session behind the window should know every file of the shot on screen, whether it is a video and how long it runs, and which shots can be turned. That way photo-by-photo review works like the batch mode for these shots.

Right now the photo-by-photo session holds the settings, a reference to the search's list of photos, the destination and the theme. Each entry of that list is one file, and source() and sourceAt() return that path. The session has no notion of the other files that make up the same shot. Nothing on it says whether the entry is a video, and nothing gives the preloader a way to read RAW or HEIF pictures. The search can now fill a ShotMembers object. The phase-one dialog keeps it alive and passes its address down to the batch and photo-by-photo launchers, so the session has to accept it too.

I'll add an optional const ShotMembers pointer to the constructor, defaulting to nullptr so existing callers still build. The session stores the pointer rather than a copy because the caller owns the object for the whole window. members() returns the shot's files with the key member first. turnable() reports whether the shot has a JPEG, since rotation only rewrites that file. isVideo() and durationMs() tell the window when to draw a placeholder, with -1 meaning the length is unknown. The session owns a FormatReader through a unique_ptr, and formatReader() hands the raw pointer to the PhotoPreloader, which needs the reader to outlive it. Because FormatReader is only forward-declared here, the destructor has to be declared in the header and defined in the source file.

The edge cases are a null shots pointer, which should fall back to treating each entry as its own single member, and a list whose entries shrink after a transfer deletes sources. Tests should check that members() puts source() first, that turnable() is false for a RAW-only or video shot and that rotateRight() then leaves the angle alone, and that durationMs() stays -1 when a video's length can't be read.